The answer size limit on query results is only enforced after each cell has already been written into the output. One very large text or blob value is copied in first and rejected afterwards, so the answer string can grow well past the configured maximum. The string's own growth can also pick a much larger buffer than the shared answer budget accounts for. I want the limit and the budget to hold before any bytes are written: oversized answers fail with the same 400 error, and the memory reserved matches what the budget records.

Right now `WriteResultTable` appends a cell with `AppendCell` and only then calls `AnswerBound::Check`. `Check` throws a 400 once `out.size()` exceeds `maxBytes_`. Otherwise it reserves ahead, doubling from a 64 KiB start and capped near `maxBytes_` plus a 1 MiB `kRoom`, and charges that capacity to `share_.GrowTo`. The comment states the assumption: ordinary values fit in the 1 MiB room. A single text or blob cell larger than that breaks it. `out +=` reallocates on its own, possibly doubling, before `Check` ever runs. Memory then overshoots the budget and the limit at the same moment, and the 400 comes only after the damage.

The fix is to know a cell's encoded size before writing it. Text and blob cells are the only ones that can be huge, and their JSON size can be computed from the value. I'll use `JsonStringLength` on the column text and `JsonBlobLength` on the byte count. Numbers and nulls are small, so formatting them into a scratch string with `AppendCell` and taking its length is acceptable. Those two length helpers must agree exactly with what `AppendCell` emits, including escapes and the blob encoding, or the bound drifts. I need to check them against the writer rather than assume they match.

The check then moves ahead of the write and takes the byte count. A new method replaces `Check` and rejects when `bytes > maxBytes_` or `out.size() > maxBytes_ - bytes`, written that way so the sum cannot overflow. If the buffer lacks room for the write plus a small tail reserve (`kEndRoom`, for the closing `}`, `]` and newline), it grows. I won't call `reserve` on `out` directly, because the string may pick a larger capacity than requested. Instead I reserve a fresh string of the chosen size, copy into it, and swap. Both buffers are alive during the copy, so `GrowTo` is charged for old plus new capacity. After the swap `ShrinkTo(out.capacity())` settles the charge to what is actually held.

In the JSON layout, each separator and key is counted together with its cell, so the row opener `{` or `,{` now folds into the first column's check. That means `first` has to be cleared after the column loop rather than before it. In the CSV-like layout each cell costs one comma plus its length. `kEndRoom` needs a definition beside the class, and any remaining callers of `Check` need updating.

Tests should cover four things. First, a single text or blob cell over the limit gets the 400 "answer too large" error, and the string never grows past the limit first. Second, an answer that lands exactly at `maxBytes_` is accepted. Third, the budget's recorded bytes equal the string's capacity after growth. Fourth, the length helpers match `AppendCell` output for escaped characters, non-ASCII text, empty values, and blobs.